The sources are not laid out the way our formatter lays them out. Several test and source files use hand-aligned trailing comments, one-line switch cases, `struct stat st {}` spacing and adjacent string literals packed onto one line, so running the formatter over the tree produces a large diff. Every later change then carries unrelated whitespace noise. I want the tree to match the formatter's output exactly, including the text codec tests, with no change in behaviour or test data, so that formatting can be checked automatically and reviews show only real edits.

In the text codec tests, several assertions feed byte strings built from two adjacent string literals: "a\xE6\x97\xA5" "b", "\x80" "A", "sugest\xC3\xB5" "es \xE2\x82\xAC" and similar. Each literal is split on purpose. A hex escape keeps consuming hex digits, so writing "\xC3b", "\x80A" or "\xB5es" as one literal would turn the following letter into part of the escape and change the bytes under test. The trailing comments on these lines and in the `cases` table of `EachIllFormedStretchIsReadAsOneMaximalSubpart` are aligned by hand into a column.

The formatter disagrees with this layout in two ways. It puts each of two adjacent string literals on its own line. It also realigns trailing comments against whatever the lines end up looking like. As a result, every `Utf8ToCp1252("a\x..." "b")` call breaks across lines, with the expected `"ab"` on a line of its own and the comment after it. In the table, the `{"\x80" "A", "?A", 1}` and `{"\xE2\x82" "A", "?A", 2}` entries spread over three lines each. The comment columns of the neighbouring rows shift to match, which leaves a narrower column for some groups and a wider one for others.

I could keep the one-line look in a few ways. I could merge the literals by switching to octal escapes. I could write the trailing letter as its own hex escape. I could fence the block with formatter-off comments. Each of these has a cost. The first two change how the test data reads, and they put the exact bytes at risk for no gain. The third carves out an exception that someone has to remember, and it defeats the point of a uniform, machine-checkable layout. So I accept the formatter's output exactly as it comes, even where it looks a little awkward: an expected value alone on a line, and uneven comment columns between groups.

The one thing I must be careful about is keeping every byte sequence identical. Every split must stay a split between two literals and never become a join. Each expected string, such as "Coment\xE1rios e sugest\xF5" followed by "es \x80", must keep the same pieces. Each `firstLength` in the table must stay attached to its row. Each comment must stay on the assertion it describes. Because the formatter only moves whitespace and line breaks, this holds as long as I do not hand-edit anything afterwards.

The same pass touches other files, and I treat them alike. The MIDI reader tests get their byte-array comments realigned, and one track literal is re-wrapped. The synth engine gets `struct stat st{}` and its switch cases on separate lines, and its nested conditional expression for the soundfont error detail is re-broken. A drawing test folds a loop onto one line. The combo form test splits one onto two. The keysym tests get their comment spacing adjusted. None of these should alter logic, and I will read over the re-wrapped conditional expression to confirm it still picks the same message for a missing path, a directory and any other non-regular file.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged, including the maximal-subpart and dropped-character cases, together with a formatter run over the tree that produces no further changes. If that check is then made part of the build, the tree probably stays in this state.